The puzzle editor has three problems that users notice. First, if a word box is left empty, any words typed after it are silently left out of the saved puzzle. Second, nothing warns the author when one word can be read inside another, forwards or backwards. In a word search that confuses the player about where a word is. Third, opening a puzzle file that is missing gives no clear reason.

What is wanted:
- Words after an empty box are never lost without notice.
- The author is warned about a hidden word and can choose to save anyway.
- A missing file is reported by its name.

Today the editor saves only the words up to the first empty box. The test named WritesTheWordsBeforeTheFirstGapWithAnonymousAuthor relies on this. It puts "dropped" into box 14 of twelve valid entries and expects it to disappear. That is data loss the author never sees. Rather than keep that rule, I want firstFailingCheck to refuse such entries and name the empty box. That check and its test live with the other editor checks. In this file, the anonymous-author save test should then simply stop planting the dropped word and be renamed. Otherwise it would now fail the check before any file dialog opens.

The word-inside-another case needs its own treatment. A contained word is not always a mistake, so refusing it outright would be too strict. An information box would be too weak, because the author should decide. So createPuzzleFile should ask with Yes and No buttons:
- No returns SaveOutcome::Rejected and opens no file dialog.
- Yes goes on to the normal save.

The match has to ignore case and has to consider the reversed word. My example is "Nomel" in box 12 against "lemon" already among the valid entries. The warning should quote the word as the author typed it, so the text begins: The word "Nomel" can be read inside "lemon" backwards. After Yes, the saved theme should hold "NOMEL" at index 12, so the upper-casing on write stays as it is.

For the loader, loadPuzzleToEdit on a path that does not exist should return false. It should show "The file <path> does not exist." with the title "Error". This keeps it apart from the "Not a valid Quarrow file!" message that is used for files that exist but cannot be read. I still need to check what the loader shows for a missing path now. It probably falls through to a generic read failure.

The tests should pin down the following:
- The exact start of the warning text and its YesNo buttons.
- Exactly one dialog after answering No, and the Rejected outcome.
- After clearing and answering Yes, the Saved outcome, the upper-cased word in the file, and no unexpected dialogs.
- In the loader test, clearing the dialogs before the missing-file case, so that last() really is the new message.